When the ECG device drops out on the standard sampling page, or cannot be opened at start, the page never tries again. The user has to leave the page to get the device back. The page currently decides the device has recovered when a heart rate above 20 comes back, which is a poor sign. Every time-out or data error pops up another box.

Wanted: the page keeps reopening the device until it delivers data again. The loss shows on screen at once (red status, no heart rate, no stale trace). Each loss gives one box, and that box says the page reconnects by itself and where to change the port or address.

Today `dataErrorProcess` stops any running recording, sets `m_dataErrorPending`, calls `warning` with the message and turns the status red. Nothing else happens: the collector stays as it was and no reopening is attempted. The only way back is in `showHeartRate`, which clears the pending flag when a rate above `kRecoveryHeartRate` (20) arrives. A failed start in `ecgSampleModuleInit` shows a box and a failure status, and then the page gives up. Each time-out or data error calls `warning` again, so one outage produces a stack of boxes. Those boxes are also modal and open from inside the link's own error report.

The heart rate is the wrong sign of recovery. The sweep can keep showing a rate computed from old samples, and a device can be back while its rate is not yet valid. A better sign is whether new device records reach the sweep. I'll record `deviceRecordCount()` when I reopen the device and treat any growth past that mark as "back". The rate check in `showHeartRate` goes away. While the device is missing, `heartRateDisplay` shows 0 instead of whatever `sweepHeartRate` last returned.

For the retry I'll add a page-owned `QTimer`. The interval defaults to 2000 ms, with a static setter so tests can shorten it. On each tick, a reopened device that has sent records ends the reconnect: the timer stops, the pending flag clears and the status goes green. A reopened device that stays silent for `kReconnectSilentTicks` ticks, or a device that is still missing, is released and opened again. The open sequence (enable reading, clean data, apply the network and serial configs, call `init`) is currently inline in `ecgSampleModuleInit`. I'll move it into `openDevice` so the first start and every retry use the same sequence. I don't want the page to rebuild its whole module state on each tick; the collector's `release` plus `init` should be enough.

On loss, the screen has to change before any box appears. The page disables reading, cleans the collector, discards the sweep's device records and shows no rate. The box goes through a queued `invokeMethod`, so it opens from the event loop and not inside the error callback. A queued flag plus the pending flag that was already set keep it to one box per loss. When the queued call runs, it checks that the loss is still pending, in case the device came back in the meantime. On the failed-start path I'll start reconnecting before the box, probably so retries continue while the box is open. I'll only do that when a driver exists for the kind, since a kind this build cannot drive will never reconnect.

Other paths have to stop the timer so it cannot reopen a device the user no longer wants. `sampleInit` stops reconnecting and clears the pending flag, because a start uses the device as it is chosen now. `ecgFileSaveFinished` and the destructor stop the timer as well. The warning label reads "trying to reconnect" while the timer runs and is cleared when it stops. The data-error message gains two lines: one saying the page reconnects automatically, one pointing to the acquisition page of the settings if the port or address changed. The header needs the new slots, the timer, the reopened/mark/silent-tick members and a `reconnecting()` accessor.

Tests should pin down several things. Right after a time-out the status is red, the rate reads "--", `reconnecting()` is true and no box exists yet. A second error report still leads to exactly one box, with the new text. Kind 0 gets no box and no pending state. Test cleanup resets the interval. A separate test should show that a device that comes back is picked up without leaving the page, with cases for each device kind.